Every business attribute class in this header declares each edit setting twice: once as a published property and again as a hand-written getter, setter and field. The two lists have to be kept in step by hand. A DateTime setting is published as double but stored as TDateTime, and References and Parts carry a DisplaySize that is not published. I want each setting declared once, giving both the published property and its accessors. The published properties, their order and defaults, and the public accessor API should stay exactly as they are, so streaming and existing callers see no difference.

Today the header uses four macros. CORVIX_VT_EDIT_PROPERTIES publishes Required, Position, DisplaySize, Visible (with CORVIX_DEFAULT "True") and ReadOnly. CORVIX_VT_EDIT_MEMBERS writes out the Required/Position/DisplaySize accessors, their fields and the CheckValid declaration. CORVIX_VT_PLAIN_VISIBILITY writes Visible/ReadOnly accessors with visible_ defaulting to true, and CORVIX_VT_SETTING covers each remaining setting except ShowTrx and OldReferencedObject. So every class repeats its settings: one CORVIX_PUBLISHED list and then a matching member list. Nothing checks that the two agree. TVtPermaDateTime shows how they drift: MinValue, MaxValue and DefaultValue are published as double but stored through CORVIX_VT_SETTING as TDateTime.

The project already has, or is getting, a property macro that takes a type, a name and a field, plus a default variant. I will build on those and not keep patching the hand-written blocks. CORVIX_VT_SETTING then goes away completely, and CORVIX_VT_EDIT_PROPERTIES becomes three CORVIX_PROPERTY lines for Required, Position and DisplaySize, followed by the CheckValid macro. CheckValid moves into its own small macro, because the collection classes need it without the full edit set. CORVIX_VT_PLAIN_VISIBILITY becomes a defaulted Visible (true) and a plain ReadOnly. Each DateTime setting becomes a double property that keeps its "type:" class info next to it. The field changes from TDateTime to double, which is probably the same representation, but I still need to check the .cpp for any code that relied on the TDateTime type.

TVtPermaString and TVtPermaMemo are the exception. Their Visible reading depends on translations, and the memo declares its own bool Visible() const. So they cannot take the generated Visible accessor. For those two I keep Visible and ReadOnly as publish-only, using a published-with-default form in place of the separate CORVIX_PUBLISHED plus CORVIX_DEFAULT pair. The hand-written members for them stay where they are. I also need to check that the String class still supplies its own Visible/ReadOnly members after CORVIX_VT_EDIT_MEMBERS is gone.

The collections need care. TVtPermaReferences and TVtPermaParts publish Required, Position, Visible and ReadOnly but not DisplaySize, yet they still had DisplaySize accessors from the shared member macro. I keep that public API and keep it unpublished by writing DisplaySize/SetDisplaySize by hand with a private displaySize_ = 0. TVtPermaReference does publish DisplaySize, so it takes the full property. I keep its order as Required, DisplaySize, Position, then visibility, then OldReferencedObject, because published order probably matters to streaming and to any editor that lists them. In every other class the new declaration order follows the old published order too.

One detail to watch is that the CheckValid macro ends in private:. Whatever follows it must either set its own access or be followed by public:, as in the collection classes. I also need to confirm that the property macros set their own access for the members they generate. These classes stand inside a clang-format off block, so the one-per-line layout stays as it is.

Related work renames the attribute fields in the tests from _Name to Name_ and declares them through an attributes macro, so the test sources change alongside this. Tests should pin down several things. CheckValid on a required, empty string still yields "Il campo \"Name\" è obbligatorio!". Visible defaults to true on the plain classes. Assign still copies every edit setting. References and Parts keep a working but unpublished DisplaySize. An XML round trip gives the same property list in the same order as before.